The snooze menu, like other menus and drawn text in the app, goes through the ANSI Windows APIs. The program keeps its strings as UTF-8, so any non-ASCII snooze label comes out garbled, depending on the system code page. Menu items should show their UTF-8 text correctly on any system, matching the rest of the UI.

Right now AppendMenuItem fills a MENUITEMINFOA with a copy of the caller's std::string and calls InsertMenuItemA. Windows reads that buffer in the active ANSI code page. Our strings are UTF-8, so any non-ASCII character in a snooze choice label becomes mojibake. The root cause is the A API itself, so the fix is to convert at the boundary. I include core/win/Text.h, build a std::wstring with Widen(text), and hand its data() to MENUITEMINFOW and InsertMenuItemW. The wide buffer is a local that lives until the insert returns, which is enough because the menu copies the string. Converting UTF-8 to a code-page string instead would still lose any character the code page cannot hold. I keep the function's signature taking std::string, so callers do not change.

The separator path does not set MIIM_STRING, so it still works. The menu helpers, tooltip drawing and test helpers are moving to the W calls with Narrow/Widen at the same time. This keeps them consistent, and the test helper MenuItemText now uses GetMenuItemInfoW and gives back UTF-8. A test should insert a snooze item with a non-ASCII UTF-8 label and check that MenuItemText returns the same bytes.